The concurrent-writers test for the verified atomic writer has four processes each increment a counter in the file and expects the final value to equal the total number of successful increments. That is not what the writer promises. When three writers race inside a single replacement, the undo moves a newer file back, and the file it displaces is kept beside the target instead of being deleted. So a successful update can vanish from the file without being destroyed, and the test fails spuriously. The test should check the real guarantee instead: no revision that a writer reports as written is ever lost.

Today each forked child reads the revision, parses the content with std::stol, adds one and calls VerifiedAtomicFileWriter::replace with the identity it read. It retries on Kind::targetChanged and exits with 3 on any other WriteError. The parent then expects the file to read writers * increments. That assertion assumes every successful replace stays visible in the chain of file contents. The undo path breaks that assumption. If a third writer slips in during a replacement, the undo puts a newer file back, and the revision it displaces is kept as a temporary file next to the target rather than removed. Nothing is destroyed, but the counter comes up short, so the test can fail on correct behaviour.

I want the test to assert what actually holds, so each write has to carry its own name and its parent's name. A child writes "w<w>-<attempt> <parent>", where the parent is the first word of the data it read; the initial file is "root -". Because the attempt counter rises on every try, including failed ones, names never repeat. Checking that the set of written names has exactly writers * writes entries then confirms both uniqueness and the count of successes. After a successful replace the child appends the line to its own log file, "log" followed by its index, using std::endl. The flush matters because the child ends with _exit, which would otherwise lose buffered output.

Once all children have exited, I read every log to build two sets: the written names and the parents they were made from. I also take the first word of each temporary file left in the directory, which means listing the temporary files beside the target. I still need to check whether a helper for that exists near this test or has to be added. Every written name must then be the current file's first word, a parent of some logged write, or the first word of a kept temporary file. If none of these holds, the failure message names the revision and says it is gone.

I am choosing this over keeping the counter and loosening the assertion to "at most" the total. A bound would accept real data loss as easily as the kept-file case. Naming each revision's parent lets the test tell "moved aside" apart from "overwritten and lost". A small firstWord helper takes the text before the first space, and it serves both the data read back and the temporary files.

Waiting on the children becomes ASSERT_EQ rather than EXPECT_EQ. A child that exited with 3 may have left an incomplete log, and checking survival after that would only produce misleading failures. The test is renamed to ConcurrentWritersNeverDestroyAWrittenRevision, and the comment explains the three places a revision may survive, including why a temporary file can remain.